The audio and video decoders each carry their own identical loop that reads packets for their track, skips damaged ones, and starts draining at end of file. This duplication should go, so a later fix to packet feeding happens in one place and both decoders behave the same.

Right now AudioDecoder::next keeps its own packet loop. It calls av_read_frame, drops packets whose stream_index is not track_.streamIndex, and sends the first matching packet. It ignores EAGAIN and AVERROR_INVALIDDATA and raises other errors through check. At AVERROR_EOF it sets draining_ and sends a null packet. VideoDecoder::decodeNext has the same loop, differing only in the error text. I want one shared helper next to check and ffmpegErrorText. It takes the format context, codec context, packet, stream index and the "what" message, and returns true when it has begun draining. Each caller then sets draining_ itself, so the decoder state stays in the class.

Both callers must stay the same. Read failures still say "reading the file failed". Decoding failures keep each decoder's own text. Every packet still gets unreferenced. Tests should cover skipping packets from other streams, continuing past an invalid packet, and draining exactly once at end of file.